The kinds' table works out each kind's "right first time" share from its latest 20 answers ordered by answer time, and this needs a wider index that includes answered_at. Taking the latest 20 in the order rows were written is good enough, and lets that index stay compact.

Today ProgressStore::kinds groups the whole answers table once to get each kind's count. It then reads each kind's latest first_try_right values ordered by answered_at DESC, rowid DESC, relying on answers_by_kind over (operation, level, answered_at). In SQLite every index entry carries the rowid. So with an index on just (operation, level), ordering by rowid DESC within one kind comes straight from the index with no sort. Per-kind count(*) with operation = ? AND level = ? bound is also served by that index. I'll prepare both statements once and run them in the loop for each kind, skipping the recent query when done is 0. I'll also update the KindProgress comment to say "in the order they were written".

The trade-off is that rows written out of time order are now judged by write order. That is why the test kindFigures stops writing newest first. It will write 25 subtraction level 2 rows in order, with the first 20 right and the last 5 wrong, so the latest 20 give 15 right out of 25 done. The division level 3 check stays at 3 done, 2 right. The schema step uses CREATE INDEX IF NOT EXISTS under the same name, so existing databases probably keep the old three-column index. That still needs a look.